ShowText reports a console write failure as false plus a string passed by reference, which every caller, including tests, must declare and thread through. It should return a result that is either success or a failure carrying the system's reason. That way callers check one value and cannot drop the reason.

Today UserInterface::ShowText returns bool and takes a std::string& reason as an out-parameter. The console implementation clears errno, writes the text, and on a bad stream fills reason with std::strerror of errno, or EIO when errno is still zero. It then clears the stream and returns false. The base class and the Windows implementation show a message box, always return true, and ignore the reason. Because of this, every caller has to declare a throwaway string. The Win32 version-box test does exactly that, only to satisfy the signature. I want to switch to the project's Result<void> from platform/result.h. The console path can then build its Failure with SystemFailure before clearing the stream, keeping the errno-or-EIO fallback, and the <cstring> include can go.

The base class, both overrides and the header comment all change together. Any other caller of ShowText probably still needs updating, so I'll search for them. In this test I drop the unused string and check ui->ShowText(...).ok() instead. The test should still pin down that the message box appears and that its width fits the whole title.